When a page is saved, its frames are found only by their position in window.frames. Some frame tags sit in shadow roots, and some documents are srcdoc or written by script. Those frames can be matched to the wrong document or missed entirely. Each <frame> and <iframe> tag in the saved text should be tied to its own frame's document. Frames with no usable address should be saved under distinct names, so that none overwrites another.

Today the Document interface reaches frames only through Frame(index), that is, through the frame's place in window.frames. The capture code counts frame tags as it meets them in the text and asks for the frame with that index. This only works while the tags in the text line up one-to-one, in order, with window.frames. It breaks for tags inside shadow roots, and it goes wrong when the text contains tag-like content from templates or inert text. I want the document itself to say whether it can mark frames. While reading with live state on, it would write an attribute into each live frame tag, and the capture would ask for the frame by that number. I'll add a constant for the attribute name, data-kestrune-frame-id, which the saved page must never keep. I'll add two virtuals with conservative defaults: MarksFrames returning false, and MarkedFrame returning a failure Status. That way existing documents keep the positional path.

Other code has to follow. The DevTools document marks frames only while its live state is on, and the fake document needs a switch for tests. Frame capture needs a marked variant that names srcdoc and about: frames after their title. The tag pass should then treat FRAME and IFRAME as modern tags and skip the positional frame kind. I still need to check that the attribute is stripped on save. Tests should pin down three things: marked frames resolve by number, the attribute never survives into output, and two srcdoc frames produce distinct files.